When an import is stopped while the package is being validated, the stop is not honoured until validation has finished. That validation hashes the whole file and may decode NPZ members, which is slow for big packages. Validation should end promptly with the cancellation error once the run is stopped.

Today validate_export_package takes only the path, the detailed flag and a line sink. Its steps run straight through: the MD5 over the whole file and the NPZ member copies in detailed mode. The run's CancelGroup is only checked after validation returns, so a stop waits for every block of the file. I will pass an optional `const zelq::CancelGroup*` defaulting to nullptr, so existing callers keep working. I forward-declare the class in the header rather than including the connection header.

The validator checks the group between steps, md5_of_file gets the same pointer, and the member read callback checks it for each block. The catch-all std::exception handlers in run(), check_tsdata and examine_npz_member would otherwise turn CancelledError into an "error" rating, so each rethrows it first. The caller in run_import then passes its group. A test should cancel mid-run and expect CancelledError, not a validation result.